When the limit of blank cannot be computed because alpha is so close to 0 or 100 that no count of blanks gives the percentile, the error wrongly blames too few blanks. The message should instead name the type I error box by its on-screen caption, with the value as typed. Users then know to fix alpha rather than add blank measurements.

The alpha box's caption, "Type I error (alpha, %): (LoB = Perc(1-alpha)", appears twice in the dialog as a literal: once in AddLabel for Label12 and once in the Captioned call in Boxes(). The analysis code needs the same wording when it reports an alpha that makes the percentile unreachable. So I am moving the text into a shared header constant next to kBlankColumnCaption, and both dialog sites will use it. A third copy, or two drifting copies, would let the label and the error text disagree. The caption text itself stays exactly as it is.

On the analysis side, the kLoBTooExtreme case branches on LeastBlanksForPercentile(o.alpha) > 0. If it is positive, the existing too-few-blanks line is kept. Otherwise a BoxLine names the alpha caption and the trimmed box text. Tests should pin alpha near 0, where single precision makes the percentile 100, and near 100. Both should produce the alpha-box message. An ordinary alpha with too few blanks should still produce the blank-column message.